A query whose FROM clause nests inline views deeply, for example a hundred levels of SELECT * FROM (…), fails to run, although Oracle accepts it. Deep views should work anywhere a query can appear: plain SELECTs, views that use ROWNUM and ORDER BY inside, correlated scalar subqueries, and CREATE TABLE … AS SELECT. Nesting far past Oracle's limit should still give ORA-01778. Generated SQL often produces this kind of nesting, so such statements must give the same results as Oracle.

Today QueryBlock compiles each inline view with Query and puts the result straight into the source as "(" + sub + ")". The SQLite text therefore nests exactly as deep as the Oracle text. I expect SQLite's parser to give up well before a hundred levels, since the header notes its parser stack holds only about a hundred levels. Expressions already get around this by hoisting into fragments every kHoistEvery levels. Inline views have nothing like that.

An inline view cannot refer to the query around it. So I can lift it out into a WITH clause without changing its meaning, and this is simpler than sending it through the fragment machinery. I plan to count view depth in a new m_viewDepth, decremented by a small scope guard so that a thrown Failure leaves it correct. Every kViewsPerLevel-th level becomes "SELECT * FROM" a name returned by NamedQuery. That name is an entry in m_named, or in the current frame's list when the view sits inside a fragment. A correlated scalar subquery compiles into a fragment whose text must be self-contained, so CloseFrame has to prefix the frame's own WITH clause. CompileQuery, CompileInsert, CompileUpdate and CompileDelete must all prefix WithClause(m_named). NamedQuery reuses a name when the same text comes up again, so repeated views do not bloat the statement.

The tests should pin down several things. A 100-level SELECT * view chain should keep row order and NULLs. A 60-level chain of X + 1 over an inner view using ROWNUM and ORDER BY DESC should still count two rows with the right maximum. A 30-level view inside a correlated scalar subquery should work. So should CREATE TABLE AS over 40 levels, with a COUNT afterwards. Nesting 300 levels should still give ORA-01778.